When the server name given for TLS is an IP address, such as ::1 or 127.0.0.1, hostname verification should compare it only with the certificate's IP subject-alt-name entries. The comparison should be by address value, so textual forms like compressed and expanded IPv6 match. DNS entries should never match an address, even one spelled the same.

The test for the hostname check in TlsHostNameTest covers DNS names today: case-insensitive comparison, wildcards that stand for whole labels, and lists with several alt names. It has no cases for a server name that is a literal address, and I probably need to adjust the matcher so that such a name is treated as an address and not as a DNS label sequence. Otherwise "DNS:::1" could match "::1" by string comparison. And "2001:db8::25" would fail against "2001:db8:0:0:0:0:0:25" because the two spellings differ. Parsing both sides into binary addresses and comparing the bytes handles both problems. String normalisation would not, and it would still leave DNS entries eligible.

The test should pin down several things. Equal IPv6 addresses written differently must match, and a different address must not. An address server name must not match a DNS entry, whether that entry is a real hostname like localhost or the same text as the address. IPv4 must behave the same way. I am renaming the test so its name also says that addresses stand for themselves.